Several whole-game test fixtures (gamepad, pause, port captions, scenes) each copy the same start-up and tear-down: a scratch data folder, the headless backend, no frame pacing, a virtual clock, a fixed seed, and a held device keyboard. Each copy resets a different subset of test hooks, so a hook one test sets can leak into the next. I want one shared setup for all of them that resets every hook.

Right now GamepadGame, like its siblings, sets XDG_DATA_HOME to its own ScratchDir, picks the Headless backend, turns off frame pacing, installs a VirtualClock, seeds the random source (12345 here) and starts the game. In TearDown it only clears the virtual gamepad, ends the program and unsets the clock. PausedGame and PortCaptions clear other things, such as the keyboard observer, focus or draw log. So which hooks get cleaned depends on which copy a test uses. I'll pull this into a WholeGame base in game_fixture. It takes the seed in its constructor, offers a beforeStartUp hook for fixtures that need an observer or injected keys in place before startUp, and exposes dataHome, clock, game and deviceKeys. Its TearDown resets all of the draw log, device keyboard, keyboard observer and source, focus, virtual pad and clock. A gtest Environment would not give per-fixture seeds, and a helper function would still leave each TearDown to remember its own list.

GamepadGame then only passes 12345. Its hold and waitFor helpers keep using the inherited game. It never set a device keyboard before, so now an empty deviceKeys set is installed. That should hold no keys and change nothing, though the pad tests are worth running to confirm it. Its core includes and using namespace core go away. Scenes' held becomes deviceKeys.